The recording status line, for example "Enregistrement : 201-….mpg — 00:05 — 2,1 Mo", uses ordinary spaces between the elapsed time, the dash and the size, and between the number and its unit. When the status area is narrow, the line can wrap in the middle of that block, leaving "Mo" or "Go" alone on a line or splitting the time from the size. French typography keeps these together. The progress block should never wrap internally. It should still wrap after the file name. A failed recording should also be reported to listeners with its file path, a failure flag and the French message.

Today `RecordingSession::progressText` builds the progress part of the status line from the elapsed milliseconds and the byte count. The status line is "Enregistrement : <name> — " followed by that part. The progress part reads like "00:05 — 2,1 Mo", and every gap in it is an ordinary space. The existing cases define its behaviour. Negative inputs clamp to "00:00 — 0,0 Mo". 59 999 ms truncates to "00:59". Sizes stay in Mo with one decimal up to "999,9 Mo", and 999 950 000 bytes switches to "1,00 Go" with two decimals. Past an hour the time gains an hour field, as in "1:02:05" and "10:00:00". None of that arithmetic needs to change. Only the separators do.

The problem is that a label free to wrap treats each of those spaces as a break point. A number can end up torn from its unit, or the dash can start a new line. French usage keeps a value and its unit inseparable, and here the time, dash and size read as one unit of information. I want the gaps on both sides of the dash, and the gap between the number and "Mo" or "Go", to become U+00A0 no-break spaces. I am leaving the prefix alone: "Enregistrement : " and the space before the name's dash stay ordinary. That way the line can still break after a long file name rather than overflow.

I also considered U+202F, the narrow no-break space that stricter French typography uses. The plain no-break space is the safer choice, because every font the status bar might fall back to renders it, and it keeps the visual spacing unchanged. I am not applying the change to the space before the colon in "Enregistrement :" either. That is a separate typographic question, and it is not where the awkward wraps happen. Changing the wording everywhere it is composed would scatter the fix. Keeping it inside `progressText` means the status text and anything else that reuses the progress string agree.

Every expectation built from the progress string has to move with it. That covers the table of cases for `progressText`, and the `statusText` checks for a fresh recording, after a progress update to 5400 ms and 2 149 000 bytes, and when a second recording replaces the first. It also covers the case where a file fails while being finished but the new recording's line stays up. The end-to-end record command test matches the status with a regular expression, so its literal spaces around the dash and before "Mo" need the same characters. Any other place that parses or compares this text probably needs a look too.

While I am in the failure test, I want to pin down one more thing. When the recorder reports `finished(false, why)`, the plugin should emit `recordingFinished` exactly once. Its arguments should be the target path "/enr/<name>", false, and the same French message that becomes the status text. Today the test only checks `isRecording()` and the status string, so a caller relying on the signal to learn about a failure is not covered.

For the tests, the table should use explicit `\u00a0` escapes, so that the expected strings cannot be silently normalised to ordinary spaces by an editor. The boundary rows should stay exactly as they are, namely negative input, the 59.999 s truncation, the Mo-to-Go switch and the hour format, so that the only observable change is the separator character.